The audio and bitmap tests still include "assets/Resources.h" and the sound test hard-codes resource numbers 135 and 138. Any renumbering breaks them for no real reason. They should depend only on the public resource interface and name resources symbolically.

The sound test already calls platform::playSoundResource(res::kBounceTickWave), so the res:: constants reach it without the extra "assets/Resources.h" include. Yet the expectation on `played` spells out 135 and 138, which merely repeats whatever numbering the resource table uses today. I could just update the numbers, but that keeps the same fragility. Comparing against res::kBounceTickWave and res::kExplosionWave ties the test to the names it means. I keep 999 as a literal because it is probably a deliberately unknown id, not a real resource. I still need to check that platform/Resources.h declares every constant these tests use once the assets include goes.

The bitmap test reads header fields through headerField(s.id, …). That helper probably comes in through the same include. I would rather read the fields straight from the blob that res::findBitmap returns, using a small little-endian lambda. Before any read I assert blob.size is greater than 54, which covers the header offsets used. That also replaces the null check, because an empty blob now fails there. The test should keep pinning "BM", the file size matching blob.size, the width, a positive height, the bit depth and BI_RGB. The sound test should keep pinning the exact order of played ids, including the reopen after closeAudio.